The standings window is only tested with a few teams. With 24 teams the grid needs a vertical scroll bar. Nothing yet makes sure that the bar leaves the columns room for every text, the Ties column included, or that the header row stays at the top while the rows scroll. Users with full leagues should see every name and number whole and keep the column headings in view.

The existing standings tests open the window with a handful of teams, so every row fits and no vertical scroll bar ever appears. With 24 teams, plus the header row, that makes 25 grid rows and the bar must show. It can take width from the columns and cut the last one. The other report windows are gaining tests of the same kind beside the bar, for scores over a season and stats over 76 players. Standings should be held to the same rule. Whether the standings grid already reserves room for the bar is something I still need to check in its layout code. I'll write the test first and fix whatever it shows.

The test gives team 1 the longest stored names, and a tie of the Owls brings in the Ties column; I'll pin that by checking the header cell at column 3. It opens all 24 teams, asserts 25 rows, and expects no cut cells. Then it wheels down. Row 1 must scroll out of view, while the header cell in column 8 stays at the top of the contents rect. That cell must keep the same height as a row in the middle of the view and still read "GB". After scrolling, the cells from column 1 on must still show whole. This covers the bar's width and the frozen header row in one case.